Two render test suites each carry their own copy of the helper that launches the render executable and captures its exit code and output. I want a single shared helper for both, so the copies cannot drift apart and further render tests can reuse it without pasting it again.

Today this test file defines its own Run struct and runRenderer. The function builds a command from TANDREL_RENDER_EXECUTABLE plus the arguments and starts a juce::ChildProcess. It reads all output, waits up to 60000 ms, and leaves exitCode at -1 if the process fails to start or does not finish. The RenderCommand tests have a nearly identical copy. The only difference is that this file's version takes an optional streams mask, which defaults to stdout plus stderr. That difference is exactly the kind of drift I want to stop.

I'll move the helper into a shared RenderProgram header in tandrel::rendertesting. Both files include it, and this file already opens that namespace. The shared version needs to keep the streams parameter, because some RenderFirstUse tests probably pass a narrower mask; I still need to check those call sites. The -1 sentinel and the timeout must stay as they are. The existing tests in both files, passing unchanged, are the check that behaviour is kept.